Two scanner tests, `scansBesidePolling` and `aPortKeepsTheLineItOpenedWhenItsLinkMoves`, each repeat the same block of setup. The block creates a "Line" port on a serial name, adds the slow-polled device 1 with its registers from 200, seeds the first register, looks up the first channel tag and attaches the device to periodic polling. Keeping two copies in step is error-prone, and more tests that need a polled line are likely. The setup should live in one shared place, and each test should keep checking every step that can fail, as it does today.

Today both tests call `server.addPort(QStringLiteral("Line"))` and check `setSerialName` with QVERIFY. They call `addSlowPolledDevice(m_sim, port, 1, Channels, 200, 20)` and write the polled value into register 200. They cast the device's "A0" child to `Tag *` and check it, then check `attachDeviceToPeriodRequest`. The only differences are the serial name and the value. After that the tests need the tag, the device and the port, and they also reach the worker through `port->portThread()`.

I'll pull this into a free helper next to `addSlowPolledDevice`. It takes the simulator, the server, the serial name, the channel count and the register value. QVERIFY only works inside a function returning void, so the helper can't assert. It returns the first tag, or nullptr if the serial name is refused, if "A0" is missing, or if attaching fails, and the caller keeps a single `QVERIFY(polled)`. The cost is that a failure no longer tells which step broke. I accept that for shared setup. Returning a struct with port, device and tag was another option, but the tag already leads back through `polled->device()` and `device()->port()`. I still need to confirm that `Tag::device()` and `Device::port()` exist and return these exact objects. The helper's comment should say plainly that null means refusal.

On ordering: the register value has to be set before attaching. The tests then wait with QTRY_COMPARE for the tag to read that value, and setting it first rules out an early poll that reads zero. I'll keep the write before `attachDeviceToPeriodRequest`, as it is now. The device stays at address 1 and its registers at 200 with the 20 argument unchanged, so polling behaves as before.

Nothing else needs to change, because the port stays owned by the server. The behaviour to keep is that each test still reaches a polled A0 equal to `Polled` within the timeout. `scansBesidePolling` still gets the same worker through the derived port. In the link-move test the port is still opened on `link`, so the later checks on which line it keeps still apply.